Every test file that needs sample Common Log Format lines writes its own little formatter. The stress tests have one, the merge tests another, the command-line tests a third and the live-input tests a fourth. They differ in address, timezone, request text and how the time is passed in. That makes the tests harder to read side by side, and a change to the line format has to be made in several places that can drift apart. I want one shared way to build sample log lines that all these tests use. The tests' meaning and expectations should stay as they are.

The stress tests build their input with a file-local `dated(second, what)` in an anonymous namespace. It formats a line for 10.9.8.7 on 04/Apr/2024 at +0000, turns the second count into hours, minutes and seconds with `snprintf` into a 160-byte buffer, and ends with `200 1`. The merge tests instead have an `at(when, what)` that takes a date string and adds `HTTP/1.1`. The CLI tests have their own `at` with 192.168.0.1 and -0700. The live tests' `at(int, what)` pastes a single digit after `12:00:0`. There are two shapes of helper, one taking a date string and one taking a second count, each repeated with small differences.

I plan to put both shapes in one shared test header, `tests/sample_log.h`. It will have `clf_line(when, what)` for callers that spell out a date and `clf_at(second, what)` for callers that count seconds. Each file then includes that header and drops its own helper. In this stress file that means removing the anonymous namespace with `dated` and replacing every call with `clf_at`. This includes the lines built for the ten thousand inputs, the expected output, the random-input log, the growing file's first and appended text, and the `head -1` test. I am keeping two helpers rather than forcing one signature on everyone. The string form reads naturally where a test crosses a day or month boundary, as the CLI test does going from 31/Jan to 01/Feb. The integer form suits loops that generate thousands of lines.

The stress tests compare the output mostly against lines made by the same helper, so most of them don't care about the exact text. A few do depend on where `clf_at` places its times. The hundred-megabyte test hard-codes a line at 04/Apr/2024:00:00:05 and expects `clf_at(1, …)` to sort before it and `clf_at(9, …)` after it. The shared `clf_at` therefore has to use that same day and a +0000 offset, or at least something that keys identically. The growing-file test relies on its hand-written 31/Dec/2099 tail being later than every generated line. The `head -1` test needs `clf_at(0, "0")` to be the very first line of output. The live test moves from its one-digit form to the shared helper, and it needs seconds 1 to 4 to keep their relative order.

Range matters too. `HeadEndsItAtOnce` goes up to second 39999 and the random test up to 59980, both under a day. The old `dated` wrapped hours modulo 24. The shared helper should handle at least the same range, and I should check whether it wraps the same way, since any caller that passes more than a day's seconds would change meaning.

The other test files change alongside this one. Merge and CLI switch from `at` to `clf_line`, and live switches to `clf_at`. Their expected strings are built with the same helper as their inputs, so their expectations stay consistent. The CLI tests, however, lose their -0700 offset and 192.168.0.1 address, and I need to confirm that none of their assertions depend on those. The build rules for the tests probably need the new header added as a dependency, which still needs a look.

No new behaviour is being tested. What has to hold is that every existing test still passes unchanged. The key checks are the hundred-megabyte ordering, the exact output length in that test, and the `head -1` prefix match. Those are the places where the helper's date and format actually show through.